Estimated tax payments today belong only to a taxpayer, not to a tax year, so a taxpayer can keep just one set of estimated-tax figures, and its payments cannot be told apart by year. We want each year's figures to carry their own payments. Data must survive this. When an existing database of the older layout is opened, and when a taxpayer saved in the older layout is retrieved, a taxpayer's payments should be assigned to its single year of figures. Payments of a taxpayer with no figures should keep no year rather than be guessed or lost.

Today the Estimated Tax Payments rows carry a Taxpayer Number, a Date Of Payment and an Amount Of Payment, with no year. The query that reads them, selectEstimatedTaxPayments, filters by taxpayer alone and orders by date and row. Estimated Tax Data has one record per taxpayer. The form matches that: one record, with its payments listed under it and edited in a separate window. To allow one record per tax year, payments need a Tax Year End column, and the data rows need a Row key so a single year can be deleted. Schema::version therefore moves past 4.

The main risk is existing data. Files of layout 4 hold payments with no year. Both paths that read them need a fill-in step: the in-place upgrade when the main file is opened, and the retrieve of a saved taxpayer file, which is only read and copied. My plan is one native SQLite UPDATE that both paths run. It sets each null Tax Year End to the Tax Year End of the taxpayer's figures, but only where that taxpayer has exactly one row of figures. A taxpayer with no figures keeps null years. Under layout 4 a taxpayer should have at most one row, so the count condition is mostly a guard. It stops the statement from picking a year arbitrarily if a file somehow holds more than one. Matching on the earliest payment date, or some other heuristic, would invent data, so I avoid it.

Because some payments may still have no year, the per-year select and delete take a withoutYearToo flag. With it, a year's view can also pick up the null-year leftovers and adopt them. The case listing should order payments by year, then date, then row. The data listing should include Row and order by year and row. The form becomes a per-year record whose payments are typed into a table and saved with it. That is a broader UI change, and its own tests cover it.

The test needs to cover both paths. I build a layout-4 file from Schema::createStatements(4) with two taxpayers. Ben (1) has one row of figures for 2005-12-31 and two payments. Ann (2) has no figures and one payment. After opening it normally, the layout should be the current version, and Ben's two payments should carry 2005-12-31. Ann's payment should still have a null year. The upgraded data row should get Row 1.

For the retrieve path, I make a second layout-4 file and open it in Foreign mode. I drop Ann and renumber Ben to 7, so a real saved single-taxpayer file is imitated. Retrieving it should report Copied. Taxpayer 7's two payments should then have the year 2005-12-31. Last, the saved file should still report layout 4, which confirms the retrieve only reads its source and does not upgrade it in place.